When a picture has more pixels than the thread's limit allows, every reader refuses it, but the user only gets the generic "Det gick inte att läsa in bilden." That reads as a damaged file. It should instead say, in Swedish, that the picture is too large, give its width, height and pixel count, and give the limit. A picture that fails for any other reason should keep the generic message.

Today LImageSizeAcceptable folds everything into one boolean: sizes under 1, sides past 0x7FFFFFFF, a product over LImageMaxPixels(), and a header probe stopping. The caller cannot tell a limit refusal from a broken file. I want to keep the readers' signatures as they are, so I copy the thread-local scope pattern that LImageHeaderProbe already uses. A new LImageOverLimit pushes itself onto a thread-local chain, as the probe does with tProbe. The size check calls the static Note when it refuses for size, and the innermost scope keeps the width, height and limit. If no scope is alive, or either side is 0, Note does nothing. Zero or negative sizes return false before any note, so they count as malformed, not oversized. The load path probably needs a scope around the read, with Text() used as the error when Seen() is true. I still need to check where the loader sets its error, and the raw worker path that hands off to the main thread.

Text() joins the numbers with a real "×" and groups thousands with no-break spaces, which is how Swedish writes them. The product is only printed when width × height fits in 64 bits. The sides can reach UINT64_MAX, though the size check only passes values up to INT64_MAX. The test should cover every format with the limit set to 99. The pictures are small (100 to 999,999 pixels), yet grouping applies to any product of 1,000 or more, so the message does not stay literal. A file cut to 4 bytes must still give the generic message.